When a graph is drawn with a frame, an axis title placed in the fixed position lands on top of the axis labels below the plot. It should sit beneath them, as it does on unframed plots, so the title and tick labels stay readable.

In DrawTitle, the tlFixed case puts the title at SideX - W / 2 horizontally. Vertically it places it at FAxisBounds.Bottom + FLabelSpace + H / 2, so it is always measured from the bottom of the axis bounds. I think that with a frame turned on, the label block is drawn in the band just below the bounds first. It then takes up about AxisHeight(), which is why the title collides with the labels. The other title positions, tlHead, tlFoot and tlSide, keep their current placement.

The fix is to add AxisHeight() to the base position only when FParentGraph->Frame() is true, then add FLabelSpace and H / 2 as before. Unframed plots keep exactly the same position. I'm choosing this over shifting FAxisBounds itself, because the bounds probably feed other layout code. It still needs a check that AxisHeight() matches the height the framed label block really uses. A test should compare the title's Top for framed and unframed graphs and confirm it clears the label band in the framed case.